The benchmarks time the selection filter alone and a whole tick, but nothing times the feed's single pass over a reply by itself. That makes it hard to judge how cheap the symbol lookup inside that pass really is, since file writing and the table are mixed into the tick timing. I want that pass measured alone, at large selections, both for replies holding only selected symbols and for replies that also carry unselected ones.

LiveReplyPass currently looks symbols up through a plain vector of QByteArray and a std::unordered_map of string_view to slot. For each line it first tries the slot it expects next, because the vendor answers in selection order, and falls back to a find. I want a number that shows the pass itself, not the pass buried under the quote file, the import file and the display table. The existing whole-tick benchmark cannot separate those costs, and selectedLines times only the filter. So I am adding a benchmark that builds a Selection from makeTick's symbols and a LiveReplyPass over it, and times only read() into an import buffer with LiveImport::NativeLineEnd.

It runs at 5000 and 20000 symbols. I need two reply shapes. The first is the raw tick reply, which the row name describes as the selected symbols plus as many others, so every unselected line costs a failed hash lookup. The second is that reply passed through selectedLines, which leaves the selected lines alone and in order, the way the vendor actually answers and the way the expected-next shortcut is built for. Construction stays outside QBENCHMARK. The index is probably built on the first read only and reused while the selection's revision is unchanged. read() empties the buffer and keeps its capacity, so repeated iterations stay comparable. The check afterwards pins down that exactly the selected count of lines comes out in both shapes, so the speed is not bought by dropping lines.